The flood display-state class carries both plain state (time, residual, capacity, and its parsing and formatting) and the OpenSceneGraph code that draws the heads-up display, the "Water Depth" caption and the scene marks. Its header therefore pulls in osg headers. The state and the parsing should stand on their own, with the drawing kept apart from them. This lets code that only reads or writes n.txt skip the scene graph.

Today FloodHud has the member functions makeHud, makeDepthCaption and buildSceneMarks. It also has two static layout constants, hudCharacterSize and depthCaptionAnchor, and its header includes osg/Camera, Group, Vec3 and ref_ptr. DebrisHud appears to be going the same way: its hudCamera and buildSceneMarks are leaving its source file, along with the scenemarks and screenoverlay includes. The flood overlays are moving into a separate overlays unit. That unit will hold free functions, some of which take a FloodHud by value (for example makeFloodHud(FloodHud{...}), while makeFloodDepthCaption() takes none), and namespace-level constants floodHudCharacterSize and floodDepthCaptionAnchor. I am choosing free functions over a subclass or a friend so that FloodHud stays a plain value type with no osg dependency.

This test helper, expectReadableOverlays, reads the character size and the caption anchor to place its pixel rectangles. It now needs the new header and the renamed constants. The pixel logic itself does not change. The overlay unit tests switch to the new names in the same way. Any callers that build the scene still need a look, because they probably call the old member functions.